Several features already exist in the program but cannot be reached from the menus. These are saving the drawing as an image, checking the relation between objects (in both the full and easy measure menus), fitting the whole figure to the view, choosing the display size, choosing how new points are marked, and deleting a point from its popup menu. The new choices should show check marks that follow the settings. There is also a second problem: each front end works out for itself which entries are visible, enabled, checked and captioned. A browser front end needs one shared answer, including leaving out some entries and moving shortcuts the browser reserves for itself.

The menu table builds one flat tree of `MenuEntry` rows. Separate lists name the items that can be checked, the ones checked in the design, and the unreachable ones, and `EasyMenuLinks` ties each easy item to its full command. `MenuChecks` turns a `MenuCheckState` into check marks. The tree has no rows for image export, the relation check, zoom-to-fit, display size, new-point marks or the point popup's delete. So the command tables can gain handlers for `mnuMcheck`, `mnuZoomFit`, `mnuEdit2_point_Delete` and the display-size options, but nothing would ever fire them. I add the rows next to their siblings: `mnufPNG` after PDF, `mnuMcheck` before redo in the measure menu, and a matching `mnuEasy_N05` linked to it. `mnuZoomFit` gets Ctrl+Shift+F3, which pairs with the F3 zoom keys. Two option submenus get three size items and two mark items.

The new option items are radio-like, so they go into `kCheckable`. `mnuODisplaySize0` and `mnuONewPointMarkOn` go into `kDesignChecked` because they match the defaults of 0 and true. `MenuCheckState` gains `displaySize` and `newPointMarks`, and `MenuChecks` marks exactly one size, by equality with 0, 1 or 2, and exactly one of the two mark items. A size outside 0 to 2 would leave no size checked. That matches how the delta and replay items behave when no item fits.

The bigger need is the per-item view state. The Qt window probably works this out in its own code from the lists here. A browser front end would otherwise have to copy that logic and drift from it. Rather than exposing more lists and leaving each front end to combine them, I add one function that walks `MenuTree()` and returns a `MenuItemState` per entry in menu order. Each state carries the translated caption, shortcut, submenu flag, visibility, enabled state, checkable flag and check mark. Translation is passed in as a callable, and an empty one leaves captions as they are. Front-end differences come in through `MenuInputs`: `leftOut` hides entries, and `shortcuts` overrides keys.

The order of the rules matters. Base visibility hides the unreachable entries, the `mnuEdit2_point` popup and anything left out. Base enabled turns off unreachable and future items. Easy mode then hides full-only items, and the two easy top menus show only in easy mode. After that, the mode menus take their enabled state from `MenuEnabledInMode`, and the easy top menus follow construction and measure. The easy/full toggle caption flips. Undo and redo take their captions and availability on both menus. Their shortcuts go to the easy items in easy mode and stay on the full items otherwise, so a key is never bound twice. The easy links are applied last so each easy item is enabled exactly when its full command is. The shortcut overrides come at the very end.

One edge case is the lookup helper, which returns null for unknown names. I dereference it directly for names that the tree itself must contain, such as mode menus, check items and undo items, because a missing one there is a table error. I guard only the front end's shortcut overrides, since those come from outside. I need `<algorithm>` for `std::find`, plus two `Contains` overloads, one for spans and one for vectors.

The Qt tests have to follow. The count of actions with shortcuts goes up by one for zoom-to-fit. The design check marks gain the two new defaults, and a state with size 2 and marks off checks `mnuODisplaySize2` and `mnuONewPointMarkOff`. A test for the new function should pin down easy-mode hiding, the easy items copying their full items' enabled state, undo shortcuts moving between menus, and overrides replacing keys.